The data-driven Qt tests that run once per database engine each build their rows with a small local lambda. It names the row through TestEngines::RowName and pushes the engine value into the first column. The lambda is copied from test to test, and the copies have drifted: some pass the engine inside the lambda, some leave it to every call site, and some convert the name with QString::fromUtf8 while others do not. I want one shared way to start a per-engine row, so these tests read the same, stay consistent, and cannot lose the engine column by mistake.

Each `_data` function today loops over TestEngines::All() and defines a local `row` lambda for that engine. The lambda calls QTest::newRow with TestEngines::RowName(engine, name) and returns a pointer to the resulting QTestData. Callers then dereference it and stream in the column values. There are two variants. In the slate-validation data, the lambda wraps the name with QString::fromUtf8 and every line starts with `<< engine`. In the table-gone/row-gone data, the lambda appends the engine itself and passes the `const char*` straight to RowName. Other test files repeat the same two patterns. So the same idea is written several ways, and the pointer-and-dereference form is noise.

The real cause is that the helper module provides RowName but nothing that starts a row. Every test reinvents that last step. The variant that leaves `<< engine` to each call site is the fragile one. If one line forgets it, every later column shifts by one. QTest would then complain as soon as the row is built, because streaming a value checks its type against the column's, and the message would be confusing.

I'll add a free function next to RowName in the TestEngines helpers: `NewRow(DbEngine, const char*)`. It returns `QTestData&` from `QTest::newRow(RowName(engine, QString::fromUtf8(name))) << engine`. Returning the reference works because QTestData's `operator<<` already returns `QTestData&`. Call sites can then chain directly, with no pointer. The function always does the fromUtf8 conversion, so names with non-ASCII text stay intact. Some row names elsewhere may contain accents, so that matters. The function also always streams the engine, so the engine column has one owner.

I could keep the lambdas and just make them match. But they would still be duplicated per test, and a lambda capturing `engine` has to be rebuilt on every loop iteration. I could also add a macro. A plain function is simpler and shows up properly in the debugger. AddEngineRows already lives in the same module and handles the engine-only case, so NewRow sits beside it naturally.

Every `_data` function that uses the old lambdas has to switch. That means the two in this file and the matching ones in the other test files: voting display, voter lookup, login. At each call site I must drop the explicit `<< engine`, because NewRow now supplies it. Any row that keeps it would get two DbEngine values and break the column count. I need to check each converted line for that. Everything else carries over unchanged: the column declarations, row names, expected messages, and the field names EditNUMERO and EditDESCRICAO. The line wrapping changes only because of the formatter. I should also make sure the header declares NewRow and includes whatever provides QTestData.

For verification, the row names should come out identical to before, "<engine name>: <row name>". A per-row filter on the test command line is the quickest way to confirm that. Every row should fetch its columns without QTest reporting a type or count mismatch. The suites should pass for every engine in All() exactly as they did before. Nothing about the behaviour under test should change.